When a CFDI carries a Carta Porte complement together with an addenda or a cancellation acknowledgment, only the main page and the Carta Porte page print, and the other page is silently lost. All of them should print: main page, Carta Porte, then the addenda or acknowledgment.

Today PaginaExtra handles the acknowledgment first, then the Carta Porte. On the Carta Porte side it only reacts when ImprimeCartaPorte fails, which raises the SinPagina warning. PaginaAddenda and PaginaAcuse each set the whole page list to the main page plus their own page. Since the tests show a final list of main plus Carta Porte, the Carta Porte path probably overwrites the list in the same way, from inside ImprimeCartaPorte or its helpers. That needs a look. Each writer replaces what the one before it set, and the last one wins.

I want CorridaDeReporte to own the list. It will keep the extra pages in printing order and rebuild the engine's page list from principal_ plus those extras. Addenda and acknowledgment append. The Carta Porte page is added only on success, and it goes in at the front, not appended, because PaginaExtra reaches it after the addenda and acknowledgment pages, yet it has to print right after the main page. That lets me keep the call order as it is. Any page-list setting left in the Carta Porte printing code then has to go. A failed Carta Porte should still warn and leave the other extras in place.

The Reporte40 tests need updating. They should expect main, CartaPorte, Addenda for the Carta Porte fixture, and main, CartaPorte, Acuse when an acknowledgment is passed.